Several test files stray from the project's formatting style. Trailing comments on neighbouring lines do not line up, and some long calls and string literals are wrapped differently from how the formatter would lay them out. The tests should be brought back to the formatter's output so that later formatting runs leave them unchanged and real edits stay readable in review.

In this file two spots break the formatter's layout. In the clamping test, the trailing comment after `Assign(1, 7)` sits two spaces after the statement. The comment on the next line, after `Assign(4, 65538)`, starts further right, and the formatter aligns runs of consecutive trailing comments, so the first one has to move out to match. In the operands test, the comment after the `ComputeAssignment(..., true)` call has extra spaces that were probably added to line it up with the comment on the `false` call two lines above. An unrelated `AssignValue` statement comes between them, so the formatter does not treat them as a run and wants a single gap.

Only whitespace changes, so the expressions and expected values stay the same and the tests should assert exactly what they did before. The other test files get the same treatment. Re-running the formatter afterwards and finding nothing to change is the check I care about. No new test is needed.